The CLI command code is hard to read and fragile. Message lookups use bare numbers such as Text(170) and Text(72), so nobody can tell which message is meant. The PBX session steps report failure through an int return plus a string passed in to be filled. The import command, like export and sync, should read plainly and keep failure codes and their messages together, so the contact-type hint and error reporting stay correct as the code grows.

Today the import command runs session.Connect(text) and then session.ChooseContactType(text). Each returns an int and writes its failure message into the shared text string. The confirmation question and the success line use Text(170), Text(72) and Text(71), and the reader has to look up what those numbers mean. The session API is moving to return a Result that carries code and text. So here I chain the two calls, stopping once one is not ok(), and copy code and text out. I do this only when the earlier file check succeeded, so that error's text is not overwritten. I replace the numeric ids with named constants (kTextConfirm, kTextConfirmImport, kTextImported). These must resolve to the same entries, so the messages users see do not change.

ReportFileTransferStop now takes the session as well. That is probably so it can decide on the contact-type hint from session state. Elsewhere the callers used to compare text against Text(124), and that gets replaced in the same way. Its definition and every caller need updating: export as well as import. A test should check four things. The Connect failure message reaches the output unchanged. A failed Connect skips ChooseContactType. A file-open error keeps its own message. The import prompt and success line read exactly as before.